When two programs share a table, a flush can damage it. The header's record count is rewritten from what this program last knew, so it can drop below what another program has already appended. After an append, the end-of-file mark goes at the position this program believes is the end, which may be inside a record another program is writing at that moment. Shared tables should keep a header count that never falls below the records actually in the file. The end mark must never overwrite another program's data, even when the machine is busy.

Today `FlushDbf` handles a Modified or Appended area the same way whether or not the table is shared. It puts `area.recordCount` into the header, using the dBase II layout or the 32-bit field at offset 4. If the area was Appended, it then writes `kEndOfFile` at `headerLength + recordCount * recordLength`. Both writes trust a count this program read some time ago. In shared mode another program may have appended since then. In that case the header shrinks back to our older count, and the end mark lands on the first byte of the first record the other program appended since then, which is its deletion flag.

The count and the end mark are only correct while nobody else can append. So I will write them while holding the append lock, the byte at `Settings.LockOffsetBase + 1` that appenders take. I will also re-read the count while holding it. If the area already holds the file lock or the append lock, or sharing is off, or the area is exclusive, nothing more is needed. Otherwise I retry the lock with short sleeps, first 200µs and later 2ms, for up to 3000 ms. A small RAII guard releases the lock only if it placed it.

Failing the flush on a refused lock seemed worse than a partial result. Instead, when the lock is not obtained I still write the header, but I skip the end mark. The appender writes its own mark when it flushes.

For every non-exclusive area I raise `area.recordCount` to the larger of itself and `RecordCountFromSize(area)`, so the header never counts fewer records than the file holds. This happens even without the lock, which is why the count is only ever raised and never lowered. It also changes this area's own view of the count. I still need to check that this fits with the phantom-record handling in `SyncTag`. I should also check how `RecordCountFromSize` treats a record that is only partly written, since that could make the header count one record too many.

A test should open the same table through two shared handles. One appends and flushes. The other modifies an existing record and flushes. The header count should be at least the count implied by the file size, and no end-of-file byte should appear inside the appended record. A second case should hold the append lock from another handle past the wait. That flush should still succeed, update the header and write no end mark.